A registry backup written before a deletion can be left as a partial .reg file under its final name if writing is cut off, for example by a crash or power loss. The backup should only carry its real name once it is whole and flushed to disk.

Today WriteBackup creates "<name>.reg" with CREATE_NEW, or "<name> (2).reg" and onward when a name is taken. It writes the UTF-16 content with a byte-order mark through WriteNewFile. If a write or close fails, it deletes the file. If the process dies mid-write, nothing deletes it, and a truncated backup sits under a name that looks final. Nothing flushes the data either. The quarantine copies in the other code have the same gap, and they move to QuarantineStaging::Store. I route the backup through the same helper: the content is written by xfileExists::WriteFlushed under a staging name, and Store picks the free numbered name through NumberedName, so the naming and an existing file never being touched stay shared. WriteNewFile then goes away.

The header comment should say that the backup is staged and flushed, and renamed only when whole. A test should pin down that an existing backup name is left intact and the next number is used. It should also check that a failed write leaves no final-named file, and that the bytes on disk start with the BOM and match the content.